Twip-to-pixel conversion is done differently from window to window. Some use the vertical DPI and some the horizontal, some truncate and some round, and one hardcodes 96. Dialog sizes therefore drift by a pixel or disagree between forms. Every form and its tests should convert twips the same way.

The new-transition dialog test currently expects the window height to be 3135 * w.logicalDpiY() / 1440. That is integer truncation on the vertical logical DPI, and it matches FrmPNewS::twips exactly. Once FrmPNewS::twips and the other per-window helpers go through one shared conversion in core/twips.h, this hand-written expectation will no longer describe what the dialog does. Where that conversion rounds, or reads a different DPI axis, the two can differ by a pixel at non-96 DPI. The test would then pass or fail depending on the machine.

I'd rather not copy the new formula into the test. The assertion should call core::TwipsToPixels(3135, &w), so it checks that the dialog's height is exactly the shared conversion of its design height. If the rounding rule changes later, the test follows it. So I add the core/twips.h include and swap the expression. The test should still check that Frame1 is hidden and that the short height is applied.